The dose tests build the whole program window, with every module's handlers attached. A click on a cultivation-system radio button is checked by whether the system picture swaps (Image1/Image2), and a failed switch by the calendar's RadioButton18 label. A change to the picture or the calendar can therefore break dose tests that have nothing to do with doses. I want the dose handlers tested on their own. The system switch should be judged by the plans it writes into rstga1 and rstga2 and by which systems it passes on to the rest of the program.

Today every test in this file uses the general TestWindow, which probably wires up all the handlers in the program. The SystemSwitch test clicks RadioButton11 and RadioButton20 and expects Image2 to show. It then clicks RadioButton10 and expects Image1 back. The unparsable organic-matter test also looks at RadioButton18's text ("Dias após plantio") and at Image1. Neither the picture nor the calendar label is the dose module's work. The test only passes because the full window runs code owned by other modules.

The underlying problem is the coupling. As long as the dose test needs the picture and calendar handlers in place, it cannot show which behaviour belongs to the dose handlers. I am replacing the general fixture with a doses-specific window. It registers only the dose handlers and records, in a `switched` list, each CultivationSystem the switch hands on. What happens after the handoff is for the picture and calendar tests to check against their own fixtures. The window-state tests get a bare window for the same reason. The nitrogen and phosphorus tables now call the pure functions (nitrogenDose, phosphorusLimits, phosphateDose and the rest) directly, instead of driving handlers through edit fields.

I could keep the full window and just add assertions on the grids. That would not remove the dependency on other modules, so I am not doing it. I am also not stubbing individual image controls. Recording the handed-on system is the smallest thing that describes the contract: the dose side writes its plan and then tells the rest which system is active.

The rewritten switch test clicks RadioButton11 first. It expects rstga1 to have 6 rows, Edit17 to read "5", row 1 column 1 to read "Semeadura", column 5 to hold "135" and "20" in the first two rows, and rstga2 row 1 column 3 to hold "110". It then clicks RadioButton20 and then RadioButton10. After that, rstga1 drops to 5 rows, cell (1,4) reads "85", and rstga2 starts with "Plantio". The same Grid reference `n` is reused across the clicks, so the test also relies on the grid being rewritten in place and not replaced. The `switched` list must read DirectSeeding, ConsolidatedNoTill, Transplant, in that order. That pins the mapping of RadioButton11, RadioButton20 and RadioButton10 to systems and confirms one handoff per click.

The edge case is the unparsable organic matter. The handler throws after the plans are written (rstga1 cell (1,5) is "135" and rstga2 starts with "Semeadura") but before the calendar side runs. Under the new fixture, "before the calendar" means nothing was handed on, so `switched` must be empty. That replaces the RadioButton18 and Image1 checks and keeps the intent: a parse failure stops the switch partway, with the plans written but the rest of the program not told.

The remaining tests here, covering the yield triggers that reclass potassium and the recommendation table, only change fixture type. Their assertions concern dose fields and grids, so they should pass unchanged on the doses-only window. I still need to check that DosesWindow sets up the same start-up texts, such as Edit22 starting at "80", so the "no change" case behaves as before. The include moves from "support/test_window.h" to "doses_window.h", and `<vector>` is added for the expected system list. I should also check whether anything else still uses TestWindow before deciding its fate.